On PyPy, a loop that reads scans one after another keeps the arrays of thousands of dead scans in memory, so memory use climbs far above what the live objects need. Memory should stay near the working set on PyPy, and on CPython, without changing the Python API.

Right now new_scan and new_array wrap C++ vectors of m/z, intensity and drift-time values, and the interpreter never learns about that storage. On CPython that doesn't matter, because reference counting frees a scan as soon as it is dropped. PyPy is different. It frees extension objects only at its major collections, and it schedules those by the growth of its own heap. So a dead Scan looks tiny to it while it still holds hundreds of kilobytes of arrays. I'll add an inline helper in this header that reports the held bytes through PyTraceMalloc_Track under PYPY_VERSION and does nothing on CPython.

There is a catch with double counting. A Scan lazily hands its vectors to an Array in array_of, so the same memory would be reported twice. To avoid that, new_array gets a `noted` flag that defaults to false. new_scan notes the combined capacities of its three vectors, and array_of passes true. Standalone arrays note their own capacity times the element size.

Separately, glibc's mmap and trim thresholds make repeated frees of these mid-sized blocks hand pages back to the system. I'll raise those thresholds once at module exec by allocating and freeing one 4 MiB block.

A test should iterate many scans on PyPy and check that resident memory stays bounded. On CPython it should confirm that arrays and scans behave exactly as before.